A peak recorded exactly on a stroke's limit can be flagged wrongly. With target 59 and +10%, a peak of 64.9 should be OK, and with target 78 and −10%, a peak of 70.2 should also be OK. Today they can come out HIGH or LOW. A negative target, or negative tolerances, gives limits with low above high, so every peak is judged out. An infinite peak is treated as a real measurement and skews the set statistics. On-limit peaks should read OK, limits should always be ordered, and infinite peaks should count as no peak.

Right now `limitStatus` compares the float peak straight against the double limits from `channelLimits`. The peak is stored as a float. 64.9 stored is the float nearest 64.9, which is a hair above the double nearest 64.9, so `peak > limits->high` is true and the stroke reads HIGH. The same thing happens in the other direction on the low side. It depends on the decimals of the limit, so it appears for some target and tolerance pairs and not others. My fix is to do the comparison in the precision the peak was recorded in, casting each limit to float first. An on-limit peak then equals its limit, and the next float beyond is still out. I prefer this to adding an epsilon. An epsilon would need a scale picked for every magnitude, and it would also admit peaks that really are beyond the limit.

`channelLimits` returns `{target − minusTol, target + plusTol}` for load units, or the percent equivalents, with no ordering. For a target of −100 at 10% that makes low −90 and high −110, and every peak falls outside. Negative tolerances invert the pair the same way. I'll work out both values and return the min as low and the max as high, and update the header comment so it says the low limit is always the smaller one.

`limitStatus` only treats NaN as NoPeak. An infinite peak gets compared and comes out High or Low. `capacityShare` would return an infinite share. The stats accumulator skips NaN but folds infinity into the mean and standard deviation, which makes them non-finite, and probably makes Cpk non-finite as well. I'll switch each of those `isnan` checks to `!isfinite`, update the NoPeak comment and the ChannelStats comment to match, and look for any other `isnan` on peaks that needs the same change.

The tests should sweep whole targets and percent tolerances. For each pair, a float cast of high and of low must read Ok, and `nextafter` beyond each must read High or Low. The loop count should also be asserted so the sweep can't silently shrink. The two concrete cases should go through a full record and `summariseStroke`. I also want tests that a negative target gives exactly −110 and −90, and that negative load tolerances give 45 and 55. Finally, ±INFINITY should give NoPeak and no capacity or load share, and the stats should exclude one infinite peak among fifty while keeping the mean, standard deviation and Cpk finite.